Rebuilding a template page is slow on large templates. Each pass re-reads the dependences and searches the view tree for numbered views again, including numbers that are not there. I want rebuilds to be cheaper on big pages, with exactly the same frames as today.

Today `CMSBaseView` remembers which template its pairs came from by keeping a copy of the whole template string in `pairsTemplete_`. Each check compares strings. `pairs_` holds only the tag and depen numbers, so applying a pair means finding both views again through `numbered_` or a tree search. A number that does not exist is searched for again every time something asks for it. I plan to replace the string with a read flag and a generation counter. Each pair will cache its view and the view above it as `QPointer`s, so deleted views simply read as null.

During the build I will record the numbers that were looked for and not found in `missing_`. That set is only trustworthy while `building_` is true, since views can appear afterwards. `rebuild()` should therefore clear it around `layoutElements()`. `basePlaceBelow` returning whether a view moved lets me queue numbers in `dirtyNumbers_`, so only the pairs naming them are applied again. Tests should pin down identical frames for chained dependences, a number that is missing and later placed, and fresh pairs after the template changes.